Copying a project's rows from one table to another project currently has no way to stay inside the database. Each copy has to be done row by row through the program, and that is slow for large tables with blobs. I want one call that copies a project table's rows to a new project id inside the engine. It should let the caller choose the copy order, copy only the first row, or filter the source rows. The database should assign new autoincrement ids, and the call should return how many rows were copied.

Today the copy helpers work through datasets. For example, CopyFields moves field values between open tables and skips the autoinc columns. Every row, blobs included, passes through the program. I'll build one "insert into T (TID, cols…) select target, cols… from T where TID = source" statement from the catalogue's TTableDef. It skips AutoInc columns so the engine fills them, and it replaces TID with the target number. Looking up the TID column first makes the call throw for tables that aren't project tables. Order names go through def.Column(), so an unknown or hostile name raises EDatabaseError instead of reaching the SQL. The condition is a fragment of the program's own SQL and is wrapped in parentheses.

Ordering needs care. Rows with equal keys, or an empty Order, should follow insertion order. So I always append engine::RowKey(connection) as a final sort key, which probably maps to rowid or a similar column on each backend. FirstOnly adds "limit 1". The statement has only numbers and catalogue names, so I run it through ExecDirect unprepared and return numRowsAffected. The header declaration defaults to the session database. The test inserts four chloro rows out of layer order. It checks the copy order for sorted and unsorted copies, the first-only and condition cases, and the empty result. It also checks that autoinc ids are new, that the source is untouched, and that a bad order name throws.